The hull lab only works on whole-number points. There is no way to run an entry on points given as doubles or 32-bit floats, no way to write real points to a point file and read them back unchanged, and no way to show where plain floating-point turn tests go wrong and exact ones do not. Users with real data, such as projected metres, cannot see which entries take doubles, whether those entries return the input's own points bit for bit, or how they fare on nearly collinear inputs. Each entry should say what it does on real inputs: a hull, or a note saying why it gives none.

Today the shared lab header has one way into an algorithm: `Algorithm` carries a preparer over whole-number `Point`s, and the `Runner` it builds answers `hull()` with `reference::Pt`. Nothing in the header knows about real coordinates. There is one `writePointFile` and it takes `std::vector<Point>`. The lab cannot hand doubles to an entry that takes them, and it cannot say which entries take them. It also has no record of entries that take floats only.

I want real points to run side by side with the whole-number path, not in place of it. Every existing entry and runner should keep working untouched. So `Algorithm` gets an optional `prepareReal` that builds a runner from `RealPoint`s, and when it is empty `realNote` ("int only") explains why there is no result. A `floatsOnly` flag marks an entry that takes 32-bit floats, so an f64 cell can say that instead of showing a result. The number types and exact predicates live in their own header, coords/coords.h, which this header includes and mentions in its list of rooms. That list stays the single place that says where things are.

On `Runner` I add a virtual `realHull()` that returns the entry's answer in doubles, exactly as given. I considered a separate real-runner class. But the timing machinery (`call`, `warm`, `runUnder`) is already on `Runner`, and a real runner needs all of it. One base class with a default that refuses is simpler. That default throws `WrongResult`, "this entry takes whole numbers only", because asking a whole-number runner for real output is a wrong use, not a refusal by a library. For that to compile, `WrongResult` must be declared before `Runner`, so its declaration moves above the class. Its meaning and message comment stay the same.

A runner built on real points still has to answer `hull()` for the existing whole-number checks. An example is the plain array forms, which take whole numbers as doubles, as a user working in doubles would. For that I declare `wholePoints`, which truncates each coordinate as a cast does. On whole-number input given as doubles, the round trip is exact within the lab's coordinate bound. I also add an overload of `writePointFile` for real points. It writes the shortest decimal for each coordinate so the file reads back bit for bit, which a bug hunt saving a failing real input needs. The overload is picked by vector type, so existing callers do not change.

Other places need work too. The catalogue should give the array forms a `prepareReal` on exact turns and add plain-product siblings. The cell runner has to branch on `prepareReal`, `realNote` and `floatsOnly`. A result check for real points, generic over the point type, belongs next to the existing sorted reference check. The input reader should accept decimal files and refuse bad ones by line and word. The report and exports probably need the notes in place of results; that still needs a look.

Tests should pin down the following. Every entry with `prepareReal`, floors aside, returns only points from its input, bit for bit, and the right number of corners on a well-spread disc of projected coordinates. For float-only entries, the input is first rounded to floats. The exact array forms must be right on a grid a few ulps around (0.5, 0.5), where the plain forms go wrong at least sometimes. A real point file must also round-trip through hull-lab end to end.